When a program using this library starts with a standard stream closed (for example `prog >&-`), the next file it opens takes that descriptor number. Anything written to that standard stream then lands in the file. Descriptors 0–2 should always stay reserved for the standard streams. That should hold at load, in children the library starts, and before it opens files, so that records and output never end up in the wrong place.

Today nothing checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free number, so a log file opened after `prog 2>&-` can become descriptor 2. Stray writes to stderr then go into it, and a child inherits it as its stderr. I will add a function, keep_standard_descriptors. For each of 0–2 it asks fcntl F_GETFD and acts only when the call fails with EBADF. It opens null_device read-write and without close-on-exec, so programs started later inherit it as their standard stream. If the open fails there is nothing to put there, so it returns. Normally the open lands on exactly `fd`. If another thread took that number first, it dup2s the new descriptor onto `fd`, but closes it only when it is above 2, because it may have filled another standard slot that still needs it.

It runs from a static initializer when the library loads, in run_child because the parent may have closed a stream since it started, and before open_file_stream. FdStream also must never close 0–2. A test should start a child with a stream closed and check that a file it opens does not take that number.